When a song fails to save, the user only sees a brief status-bar line such as "no access to the file, file was not saved". They cannot tell whether they lack permission, the folder is missing or the disk is full. The save failure should explain which of these went wrong, so the user knows what to fix.

Today WriteFileAtomically reports only an IoResult. A missing folder, a read-only file or a full disk all collapse into NoAccess or Failed, and the errno behind them is lost. I want a small, system-neutral reason category (no permission, no folder, disk full, other), derived from the system error number. Callers that want it get it through an optional out-pointer that defaults to null, so the vector<uint8_t> overload and the other callers keep compiling unchanged. Extending IoResult instead would ripple through every caller that switches on it.

Inside the function I keep the first error noted, because later calls such as fclose or rename can overwrite errno. I clear errno before each open and before the writes so a stale value does not leak in. A failure with errno 0 counts as EIO, which maps to Other. A directory target is noted as EISDIR, which also maps to Other. EDQUOT needs an ifdef guard because not every platform defines it. On success the reason must be None. The song's save path has to pass its own failure field through, and the window needs to show a dialog naming the path and the reason. Tests should pin the errno mapping, NoFolder for a missing folder, Other for a directory, and None after a successful save.